The layout test that checks whether edits are wide enough for their values decides the "longest value" on its own. It clips string formats to a local limit and counts the digits of integer maxima. That can drift from how the panels really size their edits, so the test may pass layouts that cut values off, or fail correct ones. The test should work out the widest sample for an edit by the same rule the edit panels use. Edits with no usable format should still be checked against the 8-character default.

Today sampleFor walks every binding and asks its constraint for the edit's QxEditFormat. If the format has a positive length, that length is used. For string type 's' the length is capped at a local LongestSampledString of 16. If the format has no length and is an integer type whose integerMaximum is below the int maximum, the digit count of that maximum is used. Otherwise UnformattedLength, 8, stays. The test therefore holds its own copy of the sizing rule. That is the weakness: the cap and the integer-digits logic can quietly drift from whatever the panel code really does.

I want the rule in one place. The format itself should say how wide its widest value is, given a cap for long text. The panel should own that cap as a public constant, so the test and the widget sizing read the same number. The test then calls format->widestLength(TEditsPanel::LongestSampledText), and falls back to UnformattedLength when the result is not positive. I could have left the logic local and just exported the constant, but that fixes only half the drift. Moving the whole computation into QxEditFormat is cleaner. The test no longer needs limits or its own cap, and it has to include the panel header.

Edge cases: the loop keeps the last binding that has a format, which differs from the present behaviour, where a format without a usable width does not overwrite an earlier one. A format whose widest length is zero or negative, for example an unbounded integer, must still map to UnformattedLength. Elsewhere I have to add widestLength with the old semantics and the TEditsPanel constant, and have the panel size its edits through the same call. The test should pin that capped strings, bounded integers and unformatted edits all still give the sample widths the panel actually reserves.